The line (SNMP) statistics keep the summed jitter-buffer depth, in ms, as a 32-bit value. On a long call with a deep buffer that sum wraps, so the reported sum, and the mean depth worked out from it, come out wrong. It should hold the true total for a call of any length.

The statistics struct carries dwSumJitterBufferSize as a DWORD, next to the max depth and the sample count. The buffer adds the current depth to this sum on every sample. The comment puts that at 50 samples a second at 20 ms a packet, so a few packets of depth push a 32-bit sum of ms past its limit in about ten days of one call. The internal m_dwSNMPSumDepth and m_dwDepthSum counters are 32-bit too and wrap the same way. Rescaling, or dividing by the sample count early, would throw away precision. The simple fix is to widen the field to a uint64_t and rename it qwSumJitterBufferSize, so every reader has to be looked at again. That means including <cstdint> here.

I also widen the two counters inside the buffer to 64 bits and fix the tests that read the old name. Any other code that fills or reads this struct still needs a look, because a 64-bit member changes its layout. The sample count stays a DWORD. A test should drive a deep buffer through enough samples to push the sum past 0xFFFFFFFF. It should then check that the sum lies within bounds worked out from the stream, and that sum divided by samples gives the standing depth in ms.